Reading an LP text in which one row is very long, hundreds of megabytes, holds up cancellation. The tokenizer appends that row's tokens to one growing list. Each time the list runs out of room it moves whole to a new block, with no interrupt check in between, and interning a name can also grow the name table in one step. While that happens, an interrupt from the user is not noticed. The tokenizer should keep responding to interrupts at every stage of growth. It should also report a failure from interning instead of ignoring it.

Right now `tokenize` pushes tokens onto `out` with `push_back` and `insert`, and leaves all growth to the vector. On one enormous row, `out` reaches hundreds of megabytes, and each reallocation copies everything with no poll. That is the stall. Separately, `names->intern` is about to return a `Result<uint32_t>` instead of a plain id, because the name table's grow now polls and can fail. So the call site in the identifier branch has to unwrap it with `OV_TRY`.

My plan is to reserve room through `polled_reserve_more` before each push, passing `poll`, so any move to a larger block happens between polls. I could call it once per loop iteration rather than before every push. An iteration adds at most four tokens: a group adds up to three before its own contents and two after. So at the top of the loop I reserve 4. After the recursive call for a parenthesised group, which may have filled the room, I reserve 2 more for the closing RParen and the optional extra one when `halved`. At the end, before inserting `open.size()` closing parens, I reserve exactly that many. Reserving a bound up front keeps the per-token fast path cheap, and I am trusting `polled_reserve_more` to do nothing when room already exists.

Tests should tokenize a very long row with an interrupt pending and see it cancel. They should also check that the output is unchanged for normal input, including nested and halved groups and unclosed parentheses at the end of the text. The count of 4 per iteration needs re-checking against every branch of the switch.